When the tree's font, colour or bidi mode changes before the tree has a window, the header ignores it. Its font and its parent-following columns then keep stale values. The header should follow these changes whether or not the tree has a window, so its look matches the tree.

Today TLTHeader::HandleMessage returns false at once when FTree is missing or has no handle. That means CM_FONTCHANGED, CM_PARENTFONTCHANGED, CM_COLORCHANGED and the bidi-mode messages are never looked at while the tree is still windowless. This is common while a form is being built or read. A header with ParentFont set, or columns with coParentColor or coParentBidiMode, misses those changes and keeps showing old values.

I'll split the guard. If there is no tree, return false. Then handle the look messages. After that, check HandleAllocated for the messages that need the window. The font messages go to FollowTreeFont, which already does nothing when ParentFont is off. Colour and bidi messages call TakeParentValues on each column, which only touches columns whose parent options are set. Every one of these cases returns false so the tree still runs its own handling; the header only watches.

A test should change the tree's font and colour before any handle exists and check that the header font and the parent-following columns take the new values. It should also check that columns without those options keep their own values.